Shutting down a collection does not behave the same on every path. A refused connection closes the outputs but can leave the value-refresh timer running. Closing the window when no confirmation is asked can stop the timers but leave the current run and its outputs open. Every way a collection ends (stop, refused connection, close confirmation, destruction) should stop all timers and close all outputs, so no timer keeps firing and no output stays open.

Right now there are two half-overlapping helpers. `stopTimers` stops `m_refreshTimer` and every group timer but leaves `m_run` alone. `closeOutputs` stops the group timers and resets `m_run` but never touches `m_refreshTimer`. Each caller patches the gap its own way. `stop` and the confirmed branch of `confirmClose` stop the refresh timer by hand before `closeOutputs`. The destructor pairs `stopTimers` with its own `m_run.reset()`. `refuseConnection` only calls `closeOutputs`, so the refresh timer survives there. The unconditional tail of `confirmClose` only calls `stopTimers`, so when the confirmed branch is skipped the run is never released.

Rather than adding the missing call at each site, I'll merge both helpers into one `closeRun` that stops the refresh timer and all group timers and then resets `m_run`. Every exit path calls that, and the destructor becomes a single call. The manual `m_refreshTimer.stop()` calls in `stop` and `confirmClose` go away. In `stop` the refresh timer now stops after `m_host.collectionStopped()` rather than before. Since the timers run on the same thread, I expect nothing can fire in between, but I'll still confirm it. The header drops the two old declarations and adds the new one. `groupTimerActive` also goes, so any test using it needs a look. Tests should pin that after `stop`, `refuseConnection`, and `confirmClose` on both branches, `run()` is null and no timer is left active.